When a connection attempt fails, the panel shows only the generic "connect failed" line. Nothing says why: the device may not exist, may not be a serial port (a file, a directory, /dev/null), or may be locked by another program. The user is left guessing. When no port is chosen, the dialog gives up before the port is even asked, so that case gets no explanation at all. The failure box should keep the existing line, then add the cause and what to do about it, in the language the panel is showing. The device the cause refers to should be named.

Today a failed `OpenDevice` does two things: it sets a free-text `lastError` and returns false. There are a few ways to get there. The device string can be empty, meaning the COM number names no device. The monitor thread can report `!outcome.opened` with an `errorText`. A second open can hit the lock. In every case `OnConnect` only shows `res::Str::ConnectFailed`, and the error text never reaches the user. `OpenChosenPort` also returns false by itself when `choice.portNumber <= 0`, so "nothing chosen" never reaches the port object and gets no reason either.

I don't want to parse `lastError` to find a category. That text is system wording meant for the caller's own message. It changes with the platform, and it is not something I can translate. Instead, the port keeps a small structured record of the last open failure. It holds a reason category (no such device, not a serial port, in use), the device it concerns, and the system text. The dialog turns that record into a localized sentence with a describe helper, passing `m_bEnglish`, and appends it below the existing line. The record is reset at the start of every `OpenDevice`. For the empty-device path the device recorded is "COM" plus the number, so it is never blank. The monitor path classifies from the device and the outcome. For "no choice", I clamp the port number to zero and let the port refuse COM0 itself. Then that case gets the same explanation as any other unknown COM number. Real devices can't easily produce every reason in a test, so I also give the port an optional injection hook that can return a canned failure for a device before any thread starts.

Edge cases matter in the classification. A regular file like /proc/version, a directory like /tmp, and /dev/null can all be opened or at least stat'd, but none is a terminal. All three should come out as "not a serial port", not "no such device". A path that does not exist should be "no such device". A second open of a device already held should be "in use", and the device field should be the exact path that was passed.

Elsewhere, box requests are gaining a button-text field so captions follow the shown language. Existing brace-initialized `fw::BoxRequest`s in tests need the extra trailing member. I'll write `{}` explicitly, probably to keep missing-initializer warnings quiet. `ReleaseLine` also should clear the given-up command list so a new connection starts fresh. I still need to look at whether that belongs with this work.

In the tests, the parameterized failed-open cases carry an expected reason. Each one asserts that reason and asserts the recorded device is non-empty. The cases are COM0 and a missing device, both no such device, plus a file, a directory and /dev/null, all not a serial port. I'll rename "NotADevice" to "AFile" to make room for the others. The second-open test should assert "in use" and that the device equals `pty.path()`. All of this sits alongside the existing checks that no box appears and no monitor thread is left behind.